Two test files each carry their own helper that feeds bytes into a named pipe from a background thread, and the two behave differently. One blocks forever on open if the program under test never opens the pipe, which hangs the whole test run. Tests need one shared helper that never hangs, can write more than a pipe's buffer holds, and copes with a reader that goes away early.

At present one test file defines PipeFeeder and another defines its own FedFifo. Both make a fifo at the path and start a writer thread. PipeFeeder first ignores SIGPIPE and removes any file at the path. It then opens the fifo non-blocking, retrying every 2 ms while open fails with ENXIO, and gives up after a minute. Once open, it clears O_NONBLOCK and writes everything. The other FedFifo opens with a plain blocking O_WRONLY, so when the program exits without opening the pipe the writer never returns and the join in the destructor hangs. It also does not remove an existing file first, and it leaves SIGPIPE at its default action.

I am moving the PipeFeeder behaviour into the shared test helpers as ryx_test::FedFifo, next to HeldFifo. The header needs <thread>, and the source needs <cerrno> and <chrono>. I am keeping the non-blocking retry loop and not a blocking open, because only the loop lets the thread give up on its own. Clearing the flag after the open makes the writes block, so bytes larger than the pipe buffer still go through. A write that returns zero or less ends the loop, which covers a reader that quits early, since SIGPIPE is ignored. When fd stays negative, whether from the deadline or another errno, the thread just returns. Both test files then use the shared class. The existing NamedPipesGiveTheSameResultFile test, including the case where the FASTA reference comes through a pipe and the expected status is 1, should pass unchanged.